The digitizer has only three axis scale modes: Linear–Linear, Linear–Log and Log–Log. There is no Log–Linear choice, so graphs with a log X axis and a linear Y axis can't be calibrated. There is also no way to choose which colour is the curve. Digitizing always takes the darkest pixel, which fails on coloured plots and gridlines. Users want to pick the curve's colour from the image, see which rule is active, and clear it again from a right-click menu on the image.

Right now the form's constructor builds the controls, sets the tab order and connects the handlers. The picture box sends only MouseMove and MouseDown, and only Option1 to Option3 feed the scale mode. I'll add a fourth option button, Option4, in the Scale Mode frame. Its click handler sets AxisScaleMode to 4, and it goes into the connection list and the tab order. The Digitize and calibration code that reads AxisScaleMode still needs a look to make sure it handles 4.

For the menu, a right press on its own isn't enough, because a pick may be armed. So the picture box also needs to emit MouseUp on release. I'll keep where the right button went down while no pick is armed, and open the menu only if it comes back up at the same pixel. That way a drag doesn't open it. The menu has to exist before the handlers are connected, so it gets built in the constructor before connectHandlers. A test should pin four things down. Option4 sets mode 4. Right press and release at one pixel opens the menu. A right release somewhere else does nothing. Clearing the colour brings back the darkest-pixel display.